The split source no longer matches the project's formatting settings. Many lines run past the column limit: long conditions, string concatenations, calls with many arguments, and nested `count_if` lambdas. The trailing comments on the `Document` fields are aligned unevenly. The file also keeps an include and a `Document` field that nothing uses any more. The files beside it have the same overlong lines and a stray blank line among the test includes. I want the code to read as the formatter would leave it, with dead leftovers gone, so that later changes produce only real differences and no formatting noise. Behaviour must not change.

Nothing here is a behaviour bug; the sources have drifted from the formatter's settings. In the split code, several statements sit on one long line. Examples are the suffix check in `is_page_file_name`, the guarded `remove_file` in `remove_run_files`, the early return in `remove_what_was_made`, the loop header in `prepare_folder`, the `fail` message in `finish_split`, and the summary and interrupt messages in `run`. All of them exceed the column limit the formatter enforces. Running the formatter over the file would rewrap them, and that rewrap would then turn up inside whatever unrelated change touches the file next. I would rather take it now, on its own.

I am deliberately not hand-editing the lines to some width of my own choosing. The right result is whatever the formatter produces with the project's configuration. For example, it puts a short `continue` or `return` on the next line without braces, breaks before a `?` in `split_usage`, and splits `processes_.start` after the `=` in `start_count`. I will accept its choices so that a reformat after this is a no-op. The same holds for the trailing comments on `Document`: it aligns the comments of consecutive fields into one column, which is why the first few fields' comments move.

While I am in the file, I am removing two leftovers. The `<deque>` include appears to serve nothing. The containers here are `std::vector` and owning pointers held in `documents_`. Before dropping it I will search the file for `std::deque` to confirm. The `message` string in `Document` also looks dead. Failures and refusals seem to be reported through `fail` and `refuse` at the moment they happen rather than stored for later. I need to check that no remaining code reads or writes `document.message`, since a stray use would simply fail to compile, which is at least loud. Nothing else in the struct changes, and the field order stays the same.

The files that change together get the same treatment, because the formatter runs project-wide. That means the `stat` return in the filesystem code, the Windows process code (`creation_time_of`, `write_text`, `find_djvused`, `can_name` and the `start` signature), and the `-j` refusal in argument parsing. The test file gets its long expected-message strings and the `expected` initializer list wrapped, plus the removal of the blank line that splits its standard includes. That blank line matters to the formatter: it treats include groups separately, so removing it lets the includes sort as one block.

The edge to watch is string literals. Wrapping a concatenation must not change the text, and the formatter only moves tokens between lines; it does not edit literals. Still, I will read the rewrapped messages in `begin` (the indirect-document refusal), `finish_split`, and `run_split` to be sure no space moved across a literal boundary. The same goes for the test expectations, since they compare exact output such as "page 2 of 3, ... is empty" and the "djvused could not count its pages" line.

For testing, the existing suite is the check. Every expected status and every printed or error line should still match as before, with nothing new to assert. Beyond that, I want the build to succeed on both the POSIX and Windows paths, since the Windows process file is reformatted too and only compiles there. Running the formatter in check mode over the touched files should then report nothing left to change.